The history-management toolbar (uo_toolbar_his) depends on a DataWindow object, d_toolright_his, for its button strip. The library the host loads does not supply that object, so the toolbar cannot show its eleven picture buttons and captions. Examples are "数据检索", "恢复数据", "批量删除", "删除" and "关闭". The history module should provide this drawing itself, and the host should register it at startup next to the layouts it already loads. Then d_toolright_his resolves as a drawing-style object with the expected buttons, captions and hidden frame lines, and a failure to register it stops startup with an error.

At startup, runGui connects the databases, fills a static rt::DwLibrary through host::HostDwLibrary::load, sets it as the default library and then calls hm::HistoryModule::registerWindows. The history module registers only its window classes, w_histmanage and w_histabsheet. It adds nothing to the library. So when the toolbar asks a DataStore for d_toolright_his, that name probably does not resolve, and the toolbar has nothing to draw.

The object belongs to the module, not to the host's layout set, so the module should own it. I plan to add a ToolbarObjects unit under toolbar/ with a static addTo(library, errorText) that builds the definition and inserts it. HistoryModule gets a matching registerObjects that forwards to it. Its header only needs a forward declaration of rt::DwLibrary and <QString>. In runGui I chain registerObjects after HostDwLibrary::load with ||, so either failure goes through the existing fail(error, gui) path. This has to happen before setDefaultLibrary and before any window opens. The alternative is to drop the object into the external layouts directory the host loads. That would tie the toolbar to files outside the module, and tests could not build it in isolation.

The definition has to match how the toolbar uses it. It is drawing style with no columns. There are eleven p_ pictures with t_ caption texts, keyed by words from retrieve to exit. Each picture sits at y 8 with height 152 and tag "1", and p_del is 238 wide. Some bitmap names do not match their buttons: sort uses help.bmp and print uses setshow.bmp. These pairings may look wrong, but I keep them exactly as they are.

There are also frame lines. l_h1, l_h2, l_v1 and l_v2 are present but invisible. l_h2's pen colour is 134217745, which looks like a system-colour code. Separators l_6 and l_8 sit at x1 549 and 2098. The captions are Chinese, so the test must compare with QString::fromUtf8 and not fromLatin1.

The test should cover all of this through public Describe calls. Build an rt::DwLibrary, call ToolbarObjects::addTo and assert success, printing the error text if it fails. Bind d_toolright_his through SetDataObject and check that the style is Drawing and the column count is "0". Then, for each of the eleven buttons, check x, the combined "y height" describe ("8\n152"), filename, tag and caption text. Finally check p_del's width, the four hidden lines, l_h2's pen colour and the two separator x1 values. Pinning every coordinate and bitmap pairing catches any silent drift in the table. The test goes in the existing history-management test file, which needs the ToolbarObjects and DwLibrary headers.